The collection view's item cursor works, but its keyboard and focus behaviour is scattered across the view's own event handlers. Tab steps between items, tabbing in lands on an item, focus changes repaint the marking, and Enter activates. The cursor should own all of this itself, so the view's handlers carry only scrolling and a subclass overriding them cannot silently break item navigation. Tab, Shift+Tab, Enter and focus marking must behave as they do today, and a focused view must still tear down cleanly.

Today CollectionView overrides focusNextPrevChild to let Tab step the cursor and only fall through to the next control past the last item. Its focusInEvent calls enterSight for tab or backtab reasons and then markVisibleCells, and focusOutEvent marks again. keyPressEvent asks m_cursor->key for Enter before the scroller. ItemCursor is a plain object held in a unique_ptr. I want ItemCursor to become a QObject parented to the view that installs itself as an event filter on it. Then KeyPress, FocusIn and FocusOut reach it before the view's own handlers, and those overrides can go.

Tab needs care. The filter sees the key press before QWidget's own Tab handling, so key() must claim Tab and Backtab itself. It skips Ctrl or Alt combinations, which Qt does not treat as focus navigation either. Tab without Shift means forward. It returns hasFocus() && step(forward), so an unhandled Tab passes through to ordinary focus movement. Focus events always return false so the base handlers still run. Enter keeps going through the same key() path.

Parenting to the view means the unique_ptr becomes a raw pointer, since QObject now deletes it. QFocusEvent moves from the view's includes to the cursor's. In the destructor I remove the filter first, because focus may leave the widget while it is being torn down, and the cursor must not touch a half-destroyed view. Tests should pin down several things. Tab walks the items and then leaves the view, and Shift+Tab does the reverse. Ctrl+Tab is not consumed. Tabbing in lands on an item while a click does not. Enter still activates. Deleting a focused view does not crash.